The object layers now skip objects whose bounds miss the view and draw chains in batched runs. The picking goes through an object index. Tests need to prove, after every kind of edit and at many zooms, that the layers still draw exactly what plain segment-by-segment drawing gives and that the pick matches a plain search over all vertices. Today the one test's plain reference drawing lives inside that test and cannot be reused.

The picture test for the object layers draws its reference inline. It has a local pixel_of lambda that runs Img_To_Screen and passes the result through View_F32 and View_Px. It then walks the chain with Chain_Walk, drawing one two-point Polyline per segment with a chosen width and colour. A new test file that checks the bounds and the index under edits needs the same reference for both the edit layer and the plain layer. Copying it would let the two copies drift apart, and then the reference would no longer be one fixed truth. So I am moving it into the shared fixture header as an inline helper that takes the picture, the object, the colour and the width. The header then needs map/layer_objects.h for Chain_Walk and map/view.h for Img_To_Screen and the conversions.

Rounding must stay exactly as the old lambda did it, through the 32-bit float, or the pixel comparisons will break. The helper sets the width and colour before every segment, as the inline version did. The existing test should then call the helper with red and width 2 for Plain, and with the object colour and width 1 otherwise. Its results must not change.